The route table still sends the sign-in and shift routes to the generic "not available" placeholder. These are /shift-start, /shift-end, /register-selection, /staff-selection, /passcode, /branch, /add-branch and /admin-sign-in. The screens for these flows now exist. Until they are reachable, a terminal cannot be taken through account sign-in, branch and register choice, staff sign-in, passcode unlock, and opening or closing a shift. Those eight routes should open their real screens, and every other route should keep showing the placeholder until its own screen is ready.

Right now `getPages()` builds every route with the `pending` helper. That helper pairs a route string with a page name and a factory that returns the not-available page. So navigating to /passcode or /shift-start shows a placeholder even though classes like `PasscodeScreen`, `ShiftStartScreen` and the other auth screens are written. `PasscodeScreen` has a constructor of the form `(PageContext&, QWidget* parent = nullptr)`, and the other screens probably follow the same pattern. The registry just never points at them.

I could write eight separate lambdas inline. Instead I'll add a small helper template next to `pending`, called `page<Screen>(route, name)`. It returns a `RouteEntry` whose factory ignores the `QVariant` argument and does `new Screen(ctx)`. The table stays one line per route and reads the same way as the `pending` rows. Swapping a row from placeholder to real screen then only changes the helper name and its template argument. Ignoring the argument is fine for these screens, because they read their state from services through the `PageContext` rather than from navigation arguments. If a later screen needs arguments, it can get its own factory. The route strings and page names stay exactly as they are, so existing navigation calls keep working.

The file also needs the headers for the eight screens under ui/screens/auth and ui/screens/shift. Every screen passed to `page<>` must be constructible from a single `PageContext&`, or the template won't compile. That's a useful check, but I still need to confirm each screen's constructor signature. The remaining routes, such as /payment, /tax-list and /demo, stay as `pending`.

A test should build a `Navigator` from `getPages()` over real services. It should check that each of these routes now produces its actual screen type and no longer the not-available page. Where an auth guard sits in front of pages, the test should check that the first unmet step appears in order: account, branch, register, staff, unlock, shift. Once every step is met, the requested page should show. For the passcode screen it's worth pinning down a few behaviours. Four digits trigger a sign-in attempt and emit `tried`. Backspace on an empty entry does nothing. Extra digits beyond `kDigits` are ignored.